Switching tabs in the page book should do two things: end the intro film on the first tab change of a run, and carry out the usual page steps such as the paste panel, mover and zoom panel handling. Today the tab-change handling is split between two definitions, so the two behaviours conflict or one is lost.

There are currently two definitions of TPbook1::PageControl1Change. One sits with FormShow and only closes Soundfrm->MediaPlayer1 when dobegin is unchecked, then checks dobegin. The other is in the page-command file and handles the paste panel, movers and the TabSheet3 zoom panel. wirePage also binds PageControl1->OnChange to the method. A class member cannot carry two bodies, so one tab-change behaviour cannot coexist with the other. I'll fold the intro-film step into the page-command handler rather than keep a second handler or chain two OnChange callbacks. That leaves one place that owns the tab change.

I'll place the film check after the early paste and mover steps and before the per-sheet branches. That file needs soundfrm1.h for Soundfrm. The other definition, its header declaration and the wirePage binding go away. I still need to confirm that a declaration remains and that OnChange is bound once to the merged handler. Close can throw if the film never opened, so I keep the catch-all. dobegin is set on every change, so only the first change closes the player. A test should check three things: the player closes once, on the first change only; no exception escapes when the film never opened; the page steps, such as showing zmpanel1 on TabSheet3, still run.